The clip list and the track list each keep their own hand-written mirror of a value tree's children. Each listens for child additions and removals, keeps a parallel vector of owned objects and works out insert positions by itself. The clip list also drives two lock-free queues through the framework's two-part read and write scopes by hand. This duplication is easy to get wrong: order changes in the clip list are probably not followed at all. I want one shared way to keep such object lists in step with the tree, and simpler queue handling, with no change in behaviour at load, at teardown or for recorded takes.

Today ClipList inherits from juce::ValueTree::Listener, holds the CLIP_LIST tree and keeps a std::vector of unique_ptr<Clip> in tree order. It overrides valueTreeChildAdded and valueTreeChildRemoved, and in its declaration those are the only tree callbacks besides the timer. So a reorder of clips probably never reaches the published snapshot; that still needs a look. TrackList does the same job for TRACK children. It keeps trackNodes and trackInputNodes as parallel vectors, clamps the insert position in addTrackNode and filters children by type in its constructor loop. The two classes solve one problem in two slightly different ways.

I want a single base, templated on the owned object, that owns the tree and the object vector and turns child added, removed and moved into hooks. The hooks are a type filter, a factory, a way to map an object back to its node, and the added, removed and order-changed notifications. ClipList then only says what a Clip is and publishes after each change. Reordering publishes too. TrackList gets a small slot struct that holds the tree, the track node and its own MIDI input node, so the two parallel vectors become one list. I prefer this to patching a reorder handler into each listener, because the insertion-index logic would then live in three places.

Two edge cases shape the hooks. First, the constructor builds every object and the destructor frees every object while no audio block runs. Publishing per object there would be wasteful, and in the destructor it would be wrong. A quiet flag set around rebuildObjects and freeObjects suppresses the per-object work. The constructor still fills the playing set for loaded launched clips and builds the first snapshot. Second, a finished take's clip already exists when addRecordedClip adds its node to the tree. Because the factory runs when that node arrives, it must adopt the pending clip rather than construct a second one. So I hold it in recordedClip, with addingRecordedClip marking it, until the node shows up. objectRemoved receives the unique_ptr by reference, so ClipList can still pass the clip to retire along with the old snapshot instead of deleting it while the audio thread may hold it.

The two AbstractFifo uses collapse into a small single-producer, single-consumer queue with push and drain. addEvent becomes a push that returns true on success. On failure, a launch or sceneLaunch with a clip still clears that clip's launch flags and then returns false. takeQueuedEvents and startTakes just drain. The capacities stay at 512 and 16.

Tests should pin down a few things. Adding, removing and moving CLIP and TRACK children keeps the snapshots in tree order. Non-TRACK children of the track list are ignored. A loaded launched clip still enters the playing set. A recorded take yields exactly one clip, the adopted one. A full event queue still refuses a launch and clears its flags. Destruction frees everything without publishing.